Several things go wrong today when the handheld's outgoing memos are sent.

When a send fails, the failure is logged twice, under different sections, and neither entry names the memo. Its memo copy also comes back to the handheld at every exchange, even when nothing has changed.

One record longer than the record buffer, such as another program's memo, stops the walk. Every outgoing memo after it is held back, and a long sent memo cannot be moved or deleted.

A sent category is always passed over. With moving turned off, or with the sent name the same as the outgoing name, its memos are wrongly never sent.

Each failure should be logged once, naming the memo, with the mail system's reason. Its memo copy should come once per unchanged memo and failure.

The walk in WalkOutgoingMemos now reads each record with SyncReadRecordByIndex. If the record does not fit the buffer, the read answers nonzero and the walk ends. ProcessOutbox then logs Mail 11 and applies what was queued. Every outgoing memo past that record waits, at every exchange, behind a memo that is not even ours. ApplySentMemoActions has the same weakness with SyncReadRecordById. I'll route both reads through syncpass::ReadWholeRecord, which grows the buffer and reads the record whole. That is better than skipping long records: a long outgoing memo is a real message and has to be sent.

IsOutgoingCategory returns false for any category named SentName. That guard exists only so memos moved into "Outbox sent" are not sent again. It is right only when MoveSentMailToSent is set. If moving is off, nothing is moved there, and that category is like any other. If SentName equals OutboxName, the guard removes the outgoing category itself and nothing is ever sent. So I'll pass the sent category over only when moving is on and the two names differ. The header comment of the pass has to say the same.

Failed sends are the larger part. SendOutboxMemo logs the send step's code under Mapi, and the walk logs the same code again under HotSync. Neither entry says which memo failed. I'll drop the walk's logging and have SendOutboxMemo build one text. It is Mail 21 with the subject in its "%s", or NoSubjectText when the memo has no subject. Then comes the Mapi text for the code, with the log prefix cut from it. To get the Mapi text as a string instead of logging it, I'll turn LogMailMessage's body into MailMessageText. It folds codes above 16384 the same way, through its reference parameter. I'll also have AddEntry fill every integer conversion with the value, so a string-file text that shows its code twice never leaves a bare "%d".

The memo copy needs memory across exchanges. Each failure is identified by the memo text's fingerprint and the folded code, joined by a colon. A memo the user edits, or a new kind of failure, is reported again. The same unchanged failure is only logged, with MemoCopy::Never. The known failures live in the settings file under a key of section mail10, separated by semicolons. The newest one goes first, and the list is cut to 100. ProcessOutbox reads the list before the walk and writes it after, only if it changed. A failed write costs at most one extra memo copy, so I won't raise SettingsWriteFailed for it.

Some edge cases need care. With no settings file path, nothing is read or stored, so a failure's memo copy comes at every exchange, as it does today. The read buffer holds 32 characters per entry for 100 entries. That should fit fingerprint, colon and code, but the fingerprint length still needs a check against that width. Empty pieces between semicolons are skipped. A failure seen twice in one pass is known after the first, because the list is updated in memory at once. A refused memo, one that is not a message, still answers 0 and never reaches this path.

Tests should pin down several cases. A memo in a SentName category is sent when moving is off, and also when SentName equals OutboxName. A long foreign record before an outgoing memo no longer blocks it. A long sent memo is still deleted or moved. A failure gives one log text with the subject and the Mapi reason. Its memo copy comes on the first pass but not the second, and comes again after the memo text changes. The stored list keeps only the newest 100 entries.